The beam fill's line and rectangle runs still blend one pixel at a time through a local "set if opaque, else blend" helper. Other raster code is moving off juce::Graphics onto direct pixel work and needs a single shared row-blend rule. Line and rectangle runs should go through that same rule, so every fill gives the same bytes JUCE would and the behaviour is kept in one place.

Today PixelRenderer::line and rectangle take the colour from scaledForLine, then walk every pixel and call blendOrSet. That helper sets the pixel when the alpha is at least 0xff and otherwise calls PixelARGB::blend. The Tube effects (switch fade, roll, reception spoiling) are being rewritten to work on raw BitmapData rows. They call beamfill::fillRect and a shared pixelops::blendRow for veils, so the replace-or-blend rule would otherwise live in two places. I drop blendOrSet and route both runs through blendRow, passing the native ARGB word of the scaled colour. blendRow is documented as replacing for an opaque colour and blending otherwise, so the behaviour should stay the same. A full fill through fillRect should then match a Graphics fill.

For line, I take the row pointer, step x * 4 bytes into it, and cast to uint32_t*. For rectangle I take image.getPixelPointer(x, y + j) once per row instead of calling at() per pixel. That assumes 4-byte ARGB pixels, which is worth checking against how the image is created. The single-pixel path, where pixel() calls blend with a coverage alpha, stays as it is. Tests should check that blendRow gives JUCE's bytes for every alpha from 0 to 255, opaque and clear included. The rewritten switch fade and roll should also match their Graphics reference forms exactly, for both opaque and translucent rasters.